The sources are not formatted consistently. Trailing comments in this main-window header sit at uneven columns, and the same drift shows up in other files: wrapped constructor lists, one-line function bodies, parameter alignment. We want the whole tree laid out one uniform way, so that later changes show only real edits and carry no whitespace noise.

In this header the trailing comments are padded by hand. The comment after chooseFont carries three spaces before the slashes, the one after configure carries four, and tile carries nine, so they line up with arrangeIcons. The member comments on m_lastNew and m_openDialogFileName stop a couple of columns short of the one on m_printer. Other files show the same drift: wrapped initializer lists, short bodies kept on one line, continuation lines that do not line up with the opening parenthesis. The cause is hand formatting, not a bug.

I am not tuning this file by hand. I am making it match what the formatter produces for the whole tree. That formatter aligns trailing comments only within a run of consecutive lines, which is why tile's comment closes up to a single space. It also packs long signatures up to a wider column. Every change must be whitespace or line breaks only, with no tokens altered, so nothing behaves differently. The check is that the project still builds and the existing tests still pass unchanged.